When a run is started from the command line with a chosen line (the launcher's line field), the state dump does not show that the route for that line was loaded. Its direction texts are probably empty. A scripted run should set up the route the same way the launcher does, so that the dump shows the chosen line and its directions.

The test `DumpStateHoldsTheRunTheSettingsAndTheLauncher` already passes launcher values through `--set`. Today it sets only `Launcher.edFuel`, then checks that `edFuel` and `BusFolder` appear under "launcher" in state.json. Nothing exercises the line number. When the launcher runs interactively, choosing a line probably also loads that line's directions (the "Kierunki" section). A headless run with `--set Launcher.edLinia=...` probably only stores the value and never loads the route, so `Linia1` stays empty. I still need to check where `--set` applies launcher fields, and then make applying `edLinia` go through the same route-loading path the launcher's Start uses, instead of copying the loading logic a second time.

The test should set `Launcher.edLinia=101`, since the map in the settings is the Tralnik 101 one. It should assert two things: that `edLinia` is echoed under "launcher" as "101", and that `Linia1` under "Kierunki" is not an empty string. I avoid naming the exact direction text so the test stays stable if the route data changes. A case still to consider is a line number that has no route file; it should probably leave the directions empty rather than fail the run.